Several small code dialogs each build the same footer by hand: a copyright label, an Aceptar button and a Cancelar button wired to reject. Each also repeats the expression that cuts the copyright text to its first 8 characters. The copies can drift apart. The footer layout and the copyright text should have one definition shared by all these windows, with unchanged behaviour.

In frmVondCodBotones the constructor creates an "&Aceptar" button named "cmdOk" and a "&Cancelar" button named "cmdCancelar". It also creates a QLabel named "lblCopyRight" and lays them out in a horizontal row under the body frame `marco`. It then connects Cancelar to reject() in a separate lambda. valCopyRight sets the label to Q(SubcadenaCaracteres(copyRight_, 0, 8)). frmCodSAct has the same footer, with "cmdAceptar" as the name, and the other code windows repeat the 8-character expression. I will move both into the ayudas helpers. One helper lays the dialog out as body plus footer, connects cancel to QDialog::reject and returns the accept button. The other returns the copyright text.

The accept button's object name is a parameter because the callers differ ("cmdOk" here, "cmdAceptar" in frmCodSAct). Other code may look that button up by name, so I keep each caller's name rather than forcing one. The accept handler stays in each dialog because each does different work before accept(). Here it clears cancelado_. The cancel lambda goes away, since the helper already connects reject.

valCopyRight still finds the label by "lblCopyRight", so the helper must keep that name. A test should check that the button names, the label name and the 8-character copyright text are the same as before, and that Cancelar still rejects the dialog.